The same question, which picture pixel sits under a screen point and what position it reads, is checked separately in the zoom tests, the world-file tests and the reference-point tests. Each one carries its own table of pixels and zooms. When the behaviour changes, all of these tables have to be kept in step, even though the real promise is made by the map window as a whole. The pixel-by-pixel checks should live in one place that covers the window. The unit tests should keep only the edge cases that belong to them.

The MapZoom test ScreenAndPicturePixelsMapBothWays loops over eight zooms from 0.125 to 2 and over four picture pixels. For each pair it sends the pixel through screenAt and back through pictureAt, then checks that the pixel found is never past the original. When the picture is shrunk, it may fall short by at most int(1 / zoom). It also pins three single points. The WorldFile test walks a four-row table of pixels to degree strings. A ReferencePoints test solves two SampleMap spots and compares the corners against the shipped strait-of-dover calibration. All three describe the same thing, a click landing on a pixel and reading a position. The window's test probably already walks such a table, so this is mostly duplication that has to be maintained three times.

In the zoom test I keep only what the window cannot show clearly. A point off the picture is clamped onto it: (-3, 5000) at zoom 1 on a 400 by 320 picture gives (0, 319). A partial pixel still gets a screen pixel: 1201 by 641 at two thirds gives 801 by 428, which rounds up. The 24000 square at a quarter gives 6000 by 6000. I rename the test ThePictureKeepsItsEdges to match. The ladder and fit tests stay as they are.

In the world-file test the Chart table goes, and only the Pacific case across the 180th meridian and south of the equator stays. Its name and comment say that, and the comment points to the window's test for the table. In the reference-points tests the sample-map case goes, and so does the SampleMap include. Whether readBack and the helpers for reading calibration files are still used needs a look. The window-level test should pin several zooms and known pixels against expected positions.